Range pictures are starting to show what a sheet's conditional formats do to its cells, so hostile workbooks need covering. A sheet with an absurd number of rules, an sqref naming millions of ranges, or a formula that is enormous or nested thousands deep must not hang or crash the opener or the painter. Oversized ones should be refused with a message that says what was too big. A formula that is merely too deep to evaluate should still give a picture, with its rule left out and the omission reported for the log.

Pictures of ranges now take conditional formats into account, so the sheet's conditional formatting is read and its rule formulas are evaluated. That gives a hostile file new ways to hurt us. It can pack in a huge count of rules, list a huge number of ranges in one sqref, or nest a formula so deep that a recursive parser or evaluator runs out of stack. The test file already checks refusals through ExpectRefused, so these cases belong beside the existing ones. Each should name its limit in words: "more than 100000 conditional format rules", "name more than 1000000 ranges", and "a formula of 20001 characters" for ten thousand parentheses on each side.

Not every excess should be treated the same way. Counts and lengths can be checked cheaply while reading, and a file that breaks them is not worth opening, so it is refused. Nesting depth is different. A formula of eight thousand minus signs and a 1 is short enough to pass the length check, and the workbook is otherwise fine. Refusing the whole book over one rule we cannot evaluate would be worse than drawing the cells without that rule. So the evaluator stops at a fixed depth, skips the rule and reports "a formula nested more than 64 deep". For that report to reach anyone, RangePicture and PaintRange gain an optional QStringList of notes. Range::CopyPicture returns them joined, and the panel code logs them under CopyRangePicture, separately from the chart notes.

The test has to pin down each refusal message, and then for the deep case check three things. The file opens, the picture of A1:C3 is not null, and exactly one note comes back carrying the depth message. That shows the deep rule was skipped cleanly rather than crashing or being silently dropped.